Values read from text inputs are trimmed of spaces and tabs only, so a control character such as a carriage return, form feed or NUL left at either end survives. The cover writer trims such characters, and a cover text is held in three bytes, so a leading control character pushes the real text out. Trimming should match the cover writer and drop blanks and control characters at both ends.

Right now `Trim` strips only ' ' and '\t' from the front and back of a string_view. The cover writer treats any blank or control character around a value as trimmable. When a value arrives with, say, a stray '\r' or '\v' in front, our trim leaves it in place. Since a cover text fits in three bytes, that one byte takes a slot and the actual text gets cut. The two sides should agree on what counts as padding.

The simplest match is to treat every byte at or below 0x20 as trimmable: that covers the space and all C0 control characters in one comparison. I cast to unsigned char before comparing, so UTF-8 lead and continuation bytes (0x80 and up) and CP932 bytes are never taken for control characters and stay intact. DEL (0x7F) is above the bound, so it is kept. A test should check that '\r', '\v', NUL and '\t' are removed at both ends, that inner control characters stay, and that multibyte text at the edges is untouched.